When the info panel shows a waypoint's page (altitude, speeds, next waypoint) and the flight plan then changes through a recompute, a reverse or an edit, the page keeps its old figures and can name the wrong next waypoint. If the waypoint is removed from the plan, the page still describes it as a waypoint. The page should follow the plan: refresh its figures when they change, and fall back to the point's own page once the waypoint is no longer in the plan.

Today showWaypointInfo builds m_html once from infoHtml() and nextLegHtml() and emits updated. Nothing rebuilds it afterwards, so Flightplan::modified leaves the panel stale. The page is recorded in history as "POINT>uid", so the link alone cannot tell it apart from a plain point page. I need a flag, m_showingWaypoint. showWaypointInfo sets it after beginPage, and beginPage clears it so that any other page drops it. I then connect Flightplan::modified to a handler. The handler does nothing when no waypoint page is up or when a tip is shown over it. It takes the uid from the second section of m_currentLink. If the plan still contains that uid, it rebuilds the html and emits updated only when the html differs, so an unrelated modification does not repaint. It also keeps the scroll position by copying m_currentPosition into m_recallPosition.

If the waypoint is gone, I clear the flag and re-run linkTo on the current link without touching history, which is what following its history link would do: the point's page appears. I call updateLinkPosition first so the position is stored. The test extends waypointPageIsRecordedAsPoint. After reverse(), the part after "Next waypoint" should link to PPP. After removing QQQ, the page should no longer contain "Waypoint QQQ".